Amounts that are too large for their database column get stored wrongly, with no warning. The lenient SQL mode quietly keeps such a figure as the column's limit or as 0. This affects voucher lines, compensation documents, bank statement imports and depreciation runs. Each money column should know the range its table declares. The program should refuse a figure that will not fit, and say why, instead of saving a different number.

Today each place that writes an amount formats it on its own terms. The depreciation run uses roundedDecimalText(…, 2), and the voucher and compensation screens use readTypedAmount, which knows nothing about the target column. So nothing stops a value like 1e11 from reaching a double(12,2) column, where the server clamps it. The ranges are already in the table definitions, such as double(15,2) on konnal and double(12,2) on kompenzacija. I want one lookup, definedAmountColumn(table, column), that reads those definitions. Callers would then pass the resulting precision and scale to the input widget, the readers and the literal builder, rather than hard-coding 15 and 2 in several places that could drift from the schema.

The lookup has to fail loudly with std::logic_error for a column that is not an amount, for an unknown table, and for a name that is only a prefix of a real column ("dug" against "duguje"). A naive substring search over the DDL would accept that prefix. The test should pin ranges across the different widths, including small ones like popust (6,2) and procenat1 (7,2), alongside the three failure cases. The callers probably also need tests for refusing NaN and values just over the limit. The importer should check every statement before it writes anything.